`rer-cli program` only takes one `--port`, so a batch of pagers goes through one cradle at a time. It should accept several `--port` options and program over all those cradles at once. The history records from one such run should belong to a single run, not to one run per cradle.

Today `CommandHistory` takes only the args and the command name. It builds its `recorder_` from the opened history and an error callback that reports on standard error that pager history is not kept. The recorder then sets up its own run identity. Once `program` runs one cradle per port, each cradle probably gets its own `CommandHistory`, and each would record under a different run. I want the caller to be able to pass in a run id. The cradles of one multi-port run can then share it.

The constructor gets a `runId` argument. In the header it defaults to `NewRunId()`, so single-port commands and every other caller keep working unchanged. The source moves that id into the recorder's constructor. I still need to check that `RunRecorder` takes an id in that position. A test should show that two `CommandHistory` objects built with the same id write records carrying that id, and that the default still yields a fresh id.